The fallback image shown in a saved-project cell when a PDF has no renderable first page is built in two separate places in `MyProjectVC::configureSavedCell`: once for the cached path and once after asynchronous rendering. Each place repeats the asset name and size. I want one definition of that placeholder, so both paths show the same image and it can be changed in a single spot.

Right now `configureSavedCell` looks up `pictureKey(url)` in `m_pictures`. A null cached image means an earlier render found no first page. In that case it calls `Assets::image(QStringLiteral("pdfIcon"), QSize(48, 48))` inline. The async completion handler builds the same image again when `page` is empty, but passes it to `setThumbnail` with the item key rather than to `setImage`. The two literals can drift apart, and a change to the icon or its size would have to be made twice. Both branches are also longer than they need to be.

I'll add a small free helper next to `renderFirstPage` and `pictureKey` that returns the placeholder, with a comment saying when it is used. Each branch then becomes a single conditional expression. I prefer a plain function to a cached static QImage. Nothing shows that `Assets::image` is expensive, and a function keeps the current behaviour exactly: a fresh image per call, same name, same 48×48 size. The cache still stores a null `QImage` for a missing page, so that meaning is unchanged. A test should check two things. A PDF with no first page shows the pdfIcon placeholder both on first render and when served from the cache. A normal PDF still shows its rendered page.